When a new compound file cannot be fully written at creation, for example because the disk is full, a broken file is left on disk. Later it is refused with a misleading reason, a damaged property set, instead of the real one. A failed creation should leave no file behind and should report the actual cause. A file that already existed must stay untouched.

Today CreateStorageFile calls CreatePropertySets when created is true and ignores its result. CreatePropertySets only folds the three steps into one bool, so the status saying why a step failed is lost. If a step fails, the half-written file stays behind, and a later open rejects it as a damaged property set. One level down, File::Create returns OpenFd's failure but leaves the fresh file in place. I want CreatePropertySets to take an optional Cfb::Status pointer that records the first failing step. All three steps still run, as the documented behaviour requires. CreateStorageFile then drops its Storage, removes the file, passes that status out through failure, and returns an unbound Storage.

Removal has to be limited to files this call made. In File::Create I unlink only when replace is false. In that case the exclusive create has already ruled out an existing file, and a replaced file is not mine to delete. The header comments need to state this. Tests should check three things. A creation without room leaves no file. A creation that meets an existing file returns AlreadyExists and keeps that file's contents. A save that runs out of room while writing the property sets reports the real error and leaves no ".data" file.